The Undo and Redo menu entries in the table editor take their prefix through the translation lookup, so the label could change under an installed translator. It should always read plainly "Undo <step>" / "Redo <step>", as the editor's tests expect.

Today the lambdas connected to undoTextChanged and redoTextChanged build the label with ActionText(tr("Undo"), step) and ActionText(tr("Redo"), step). The tr() call routes the prefix through Qt's translation lookup. That makes the label depend on whatever translator happens to be loaded rather than on the form itself. The undo test pins exact strings such as "Undo Fill RAW 10-40" and "Undo Edit RAW 100". The rest of the editor's captions are probably fixed English as well, though I should check that.

I'll pass QStringLiteral("Undo") and QStringLiteral("Redo") instead, keeping ActionText and the connections to the same receivers unchanged. The lambdas still capture this to reach UndoAction and RedoAction. I am not adding translation support elsewhere. The test should pin the full action text after a fill and a step forward with Ctrl+Shift+Z. It should also confirm the table's context menu holds exactly UndoAction and RedoAction.